When a strong-level encrypted block reaches us with its mark damaged, the code looks for the header at the start of the body, skipping only blanks. Mail often adds quote markers (">") and non-ASCII bytes such as a no-break space or a byte order mark. When that happens the header is not found, and the block is taken for a legacy one. The user is then told the password fails instead of being told the block is damaged. A body mangled in these ways should still be recognised as a strong payload.

Today kindOf first tries markAt. If that finds nothing, it looks at the body's first three non-blank characters and calls headerAt on each. headerAt collects kHeadChars base64 characters from that point, skipping only kBlanks, then decodes them and checks the header. A quoted reply turns a line into "> Zm9v...", and a stray no-break space or BOM adds bytes at or above 128. Either one lands inside the collected head, or shifts the three start positions, so the decode fails. The block then falls to Kind::NotStrong and is handled as legacy, so a damaged strong block ends up looking like a wrong password.

I want one predicate that says what the search passes over: blanks, '>', and any byte with the high bit set. headerAt and the start-position walk in kindOf should both use it, so they skip the same things. A helper, nextCounted, can replace the two find_first_not_of calls. Widening kBlanks itself is wrong, because kBlanks probably has other uses, and this leniency belongs only to the search for a payload whose mark is damaged. Skipping '>' and high bytes is sound here because a legacy body holds neither. That means no legacy block can be misread as strong, and so the comment should say it plainly. The "first three characters" rule now counts only characters that are not skipped, and its comment should say that too. The char, which may be signed, has to be cast to unsigned char before the comparison with 128.

Tests should pin down these cases. A strong payload with its mark removed and its lines quoted with "> " should be classed as Unmarked. The same should hold with a BOM or a no-break space in front. A plain legacy body should still come out as NotStrong.